The test for building a new page from the seed layout only checks that certain fragments appear in the output. It would still pass if the doctype, head, or closing markers were dropped, duplicated or reordered. Pin down the complete page text exactly.

Today the PutsThePageAttributesInFrontOfTheLayoutsAndSetsTheTitle test calls PageTextFromLayout with SeedLayout() and a page of name "index", title "Home", colour "#ff0000" and margin 5. It then searches the result with find for the title and for the body tag, where the new attributes come before the layout's own bgcolor and margins and are followed by the End_Body marker. Substring checks like these miss any stray or missing text around those fragments. That includes the doctype, the html and head wrappers, the declare_begin and declare_end comment block, and the closing body and html tags.

I want one exact equality on the whole string. The expected string has to carry the duplicated attributes exactly as the output emits them: the page's values first, then the layout's "#FFFFFF" and zero margins. It should also match the escaped doctype quoting. I will keep the existing find assertions because they name the intent more clearly. No production code needs to change.